On the radio page, the three switch-position buttons can show a flight mode name that is wider than the button. The headfree name is the clearest case, and it gets cut off. The same happens in the popup where a mode is chosen for a switch position. Every mode name should show in full inside its button, with no change to the layout.

Right now updateSwitchTexts in PageFCRc calls setText on each of the three switch buttons with flyModeName for that position. Nothing checks whether the text fits the button's width. The screenshot tests have expected failures for the headfree name: with the rounded font at 9 pt it is a pixel or two wider than its 68 px button. The popup in DialogRCFuncSw sets the same names on its six buttons the same way. I would rather not widen the buttons or change the .ui layout, since that shifts the whole page. I will add a small shared helper, FitText::setCondensed, that sets the text and condenses it until it fits the button. Both the page and the dialog will call it, so the two places fit text the same way.

The tooltip stays the full description from flyModeTip. The button's text() should still return the plain mode name, and a test can check that. The tests can then drop their QEXPECT_FAIL lines. They should check that the third switch button holds flyModeName(5), the longest name, and that textsCutOff on the page and on the popup is empty. Chinese names need checking too.